Documents can only be opened when the caller already knows the document kind and office family, so a window that just has a file path cannot open it. A document should open with the right program from its path alone: OpenDocument files with LibreOffice, everything else with the desktop's handler.

Right now openWithApplication takes the path plus a DocumentKind and OfficeFamily. It starts soffice only when the family is OpenDocument and the kind is not WebPage; otherwise it uses xdg-open. The launcher holds this function as a per-instance Opener, and tests replace it through setApplications. That ties opening to an export in progress. A consolidation export, and probably other windows, only know the file they wrote. So I'm dropping the kind and family parameters and deciding from the file's suffix. The suffix check is lowercased, and odt, ods, ott and ots go to soffice with --norestore. Anything else, including pages and Microsoft formats, goes to xdg-open. The function returns false when the program could not be started.

Moving the opener onto the main window means the launcher's install calls setDocumentOpener with this function. It also means setApplications shrinks to setInstalledCheck, and existing tests that injected an Opener need to switch to the main window's opener. The case of the extension is an edge case: an uppercase .ODT file must still reach LibreOffice. Tests should pin that, plus template suffixes and an .html file that must not go to soffice.